The substring search slows to quadratic time on some inputs. A long run of one letter searched for a needle of that same letter with one other letter inside it makes the first-and-last-byte prefilter pass almost every position, and each of those positions then gets a full compare. The search should stay linear whatever the input, and still return exactly the same match positions in both case-folding and case-matching modes.

Today the search checks each start position against the needle's first and last bytes, sixty-four positions per round where SSE2 is available. It compares the whole needle only where both bytes agree. That keeps full compares rare on ordinary text. A text of repeated 'a' with a needle like "aaa…baaa…" defeats it, because almost every position passes both checks and each full compare walks far into the needle. The cost grows with text length times needle length. I could add more filter bytes, but an adversarial needle just moves the problem. What I want is a guaranteed bound: once the filter stops paying off, hand the rest of the search to Crochemore–Perrin two-way search. It needs only constant extra state beyond a folded copy of the needle. It never compares a text byte more than twice, and it can fold bytes through foldTable on the fly, so both modes share one path. The periodic case needs its memory of the already-matched prefix. For a non-periodic needle the shift is max(ell+1, m−ell−1)+1.

The test should pin down agreement with referenceFind in Fold and Match modes, on texts long enough that the fallback takes over. The haystacks here are around 150,000 bytes, with needles of twenty-odd to six hundred-odd bytes. Some needles get "ba" in the middle instead of "b", which changes their periodicity. Half the rounds plant the needle near the end with a capital 'B', which only Fold should find. Some rounds also put a stray early 'b' as a near miss. The file's header comment should explain the fallback. The includes need <algorithm>, <cstddef> and <vector>.